Number formats are misclassified when their value type is worked out from the format text. Any format without "#" or "0", such as a quoted label like "\" Excellent\"", is treated as a date. Padded forms like "General_)" are not recognised as General. Cells then show wrong values or types. Classification should look for real date/time codes, and it should match in both the XLS and XLSX readers.

Today BaseValueTypeByText first drops a leading "[$...]" tag. It treats an empty text or "General" (in any case, but only when the text is exactly 7 characters) as General and "@" as Text. It special-cases "mm:ss.0" as a date, and then calls anything lacking both '#' and '0' a date. That last test is the problem. Quoted literals, or a format made only of text, have no digit placeholder, so they fall into Date. I replace both the "mm:ss.0" case and that heuristic with one shared check, FormatHasDateTimeCodes, in common/FormatCodes. The XLSX BaseValueTypeByText uses the same check, so the two readers cannot drift apart. The check probably needs to skip quoted and escaped text and bracket sections, while still seeing "[h]".

For General I compare only the first 7 characters, so trailing padding like "_)" still counts as General. Tests should cover these cases. "\" Excellent\"" and "\"итого\"" come out as Integer. "General_)" is General. "[$-F400]h:mm:ss AM/PM" and "[h]:mm" are Date. "0.0 \"m\"" and the accounting format with a quoted "-" are Double. The header comment also needs updating.